A 256-colour board picture is turned into 32-bit RGB as soon as it is loaded, so it takes four times the memory it needs. The board is drawn whole once and after that only in parts, square by square, so it could stay in its palette form without harm. I want board pictures loaded from skin files to keep their palette. Every drawing routine should accept such a picture, and what appears on screen must match the 32-bit version pixel for pixel, at every screen density. Drawing must not fall back to converting the whole picture each time a part is drawn.

Today `ReadBmp` always ends with `convertToFormat(QImage::Format_RGB32)`, so every bitmap leaves the loader as 32-bit. The two drawing paths, `PutPixels` for unscaled copies and `Stretch` for scaled ones, both begin by checking the format. Anything that is not `Format_RGB32` or `Format_ARGB32_Premultiplied` is converted whole to premultiplied ARGB. So if the loader let an indexed board through, each `DrawPicturePart` call for one small square would build a full-size 32-bit copy of the board. That costs more time than before and briefly brings back the memory we are trying to save.

The loader fix is small. `ReadBmp` gets a `keepPalette` flag and returns the image untouched when the flag is set and Qt decoded it as `Format_Indexed8`. Every other format is still converted to RGB32. `LoadBitmapFile` passes the flag through, with a default of false. `LoadBitmapResource` passes false, because compiled-in bitmaps gain nothing from this. `TForm1::LoadPicture` gets the same defaulted parameter. Both board loads, in `FormCreate` and `LoadSkinChecked`, pass true, and piece pictures keep their current path. Anything else that reads `boardBitmap` and assumes a 32-bit layout probably needs a look. The skin-load test compares `boardBitmap` with an RGB32 fixture, so it has to convert the board before comparing.

For drawing, I could have added a palette lookup inside the row loops. That would double the inner paths in both functions. What I will do instead is convert only the rectangle actually read, using `picture.copy(used).convertToFormat(...)`, and then re-express the coordinates relative to that copy. This keeps the existing fast loops as they are and allocates only about as much as the part being drawn.

In `PutPixels` the clipped rectangle can be computed from `picture.rect()` before any conversion, because a copy has the same geometry. The early return on an empty `rect` then comes before any allocation. The source pixels used are `rect.translated(-offset)`. After copying, pixel (0,0) of the copy lands on `rect.topLeft()`, so `offset` becomes exactly that. This means `offset` can no longer be const.

In `Stretch` the `columns` and `rows` samples have to be computed before conversion, so they also lose const. The samples ascend, so the first sample's `first` and the last sample's `second` bound every index the bilinear and nearest loops read. That gives the used rectangle. Every sample is then shifted by `used.x()` or `used.y()`. If either vector is empty there is nothing to draw, and an empty range has no front or back to read. The function therefore returns `out` early in that case. The `opaque` flag must be read from the converted source, not the original. An indexed picture always becomes premultiplied ARGB, so it follows the non-opaque path, which should still give the same colours for fully opaque palette entries.

The test has to show that a part drawn alone lines up with the whole picture. The risk here is an off-by-one in the used rectangle or the shifted offsets. I will dither a noise image to `Format_Indexed8`, check that the format really is indexed, and make an RGB32 copy of it. Then, at every ratio in `kRatios`, I will draw each version once whole and once in 7-pixel tiles. The indexed results must equal the true-colour results exactly. The tiled draws cover both the unscaled and scaled paths, including tiles at the picture's edges.